The desktop tool reads only the management password and the product page from the install settings file. Today any one unreadable value anywhere in that file makes both features give up entirely. The desktop should keep working from the values it can read. The service should still refuse such a file.

Right now DefaultPassword and IntelligentPorts1Click call LoadInstallSettings with just the program folder. When a key's Read throws a runtime_error, for example on a malformed value of some other setting, the exception leaves ApplyLine and then the whole load. The catch in the desktop code then returns an empty password or skips opening the product page. So one bad value for an unrelated key, perhaps something like EngineSortMemoryBytes, wipes out everything the desktop needs. The service, though, is right to fail its start on a bad file.

I'll make this a policy passed to the loader. It defaults to refusing, so the service's calls probably stay as they are, though I should still check them. The desktop asks for the keep-default behaviour instead. In that mode ApplyLine catches runtime_error around the key's Read and leaves that key at its default, and the next lines still get read. I'll leave the rest of the loader alone: a file that cannot be opened still throws, so the desktop's try/catch stays. A test should cover three cases: a bad value in refuse mode throws, in keep-default mode the bad key keeps its default and later lines still apply, and a missing file still gives the defaults in both modes.